The shared control-table struct used by the form tests is called ControlSpec, and the data columns and fetched variables are named "spec". This undersells what a row holds: a control's laid-out geometry, font, colours and alignment. I want it named for what it describes, consistently across every test and the helper.

Today each form test declares a ControlSpec column named "spec", fetches it with QFETCH and hands it to verifyControl. The shared header's comment already calls it "one row of a window's control table, as laid out", so the name ControlSpec and the variable spec don't match that description. I'll rename the struct to ControlLayout and the column and variables to entry. That covers the Q_DECLARE_METATYPE line, the verifyControl declaration, and helpers such as verifyColours and verifyTextWidth. In TestForm1 the row lambda now takes a ControlLayout named entry, and its longer signature is wrapped over several lines.

This is a rename and nothing else. The fields, their order and the aggregate initialisers stay as they are, so every braced row in TestFrmSplash and TestAcercade only needs the new type name and re-indentation. The QFETCH type and variable have to match the addColumn type and column name exactly, or the data lookup fails at run time. So every test that fetches a row needs a look, because others probably use the struct too. No new test is needed: the existing data-driven control tests, unchanged in what they assert, are the check, and they should compile and pass as before.